When a report window is open and the main window switches to another drive, or the measurement gets newer, the report keeps showing stale rows from the old drive or measurement. It should refill on its own, using the folder the main window shows, so reports never silently describe a different drive.

Today Present is the only place that takes over the folder shown. It clears below_, reads Global().CurrentDrive, and keeps the first row's caption when that caption lies on that drive and ends in a backslash. After that, an open window never looks at the main window again. My plan is to move that capture into TakeFolderShown and have it also record the drive letter it came from. A new FollowMain then runs when the main list's model resets. If the drive letter has changed, it takes the folder shown afresh. On the same drive it refreshes only when OutOfDate reports the drive as newer. Within a drive the rows deliberately keep the folder they were asked for, because the state line names it.

The main list is emptied and then filled, so a reset can fire more than once per change. I use a followPending_ flag plus a zero-delay single shot so FollowMain runs once, after the rebuild. Hidden windows, a null drive and an empty RootPath are all ignored. Tests should check three things: a drive switch refills the window from the new drive's folder, a same-drive folder change leaves the rows alone, and a newer measurement triggers exactly one Refresh.